The receiver can now keep an interrupted binary file as a partial and pick it up where it stopped when the sender offers it again. That is a stored setting, and the GUI can toggle it. The command-line `receive` has no way to choose it for a single run, so a script always gets whatever the store holds. Please add `--resume` and `--no-resume` to `receive`. Either one overrides the stored setting for that run only, and leaving both out keeps the stored value.

ReceiveCommand parses its arguments in one loop. Common options come first, then `--dir`, `--ack-interval` and `--wait`. Anything else starting with '-', apart from a lone '-', is rejected as unknown. After parsing it takes cli.engine() and applies overrides: ackInterval only when it is above 0, plus the folder and the wait. The stored options must already be loaded into engine.options at that point, since ackInterval is applied as an override onto them. So the new switch should follow the same pattern. I use a tri-state int `resume`, starting at -1 for "not given", and assign engine.options.resumeInterrupted only when it is 0 or 1. A plain bool can't tell "not given" apart from "off", and `--no-resume` has to be able to turn off a stored "on".

The two flags take no value, so they need no TakeOptionValue. If both are given, the last one wins, which is the usual behaviour. The new branch has to sit before the catch-all unknown-option check, or it will never be reached. The header comment's usage line should list the pair. I probably shouldn't save the override to the store. I still need to check that the CLI path doesn't call saveOptions on exit. Tests should show that `--resume` and `--no-resume` each set resumeInterrupted whatever the stored value is, and that leaving both out keeps the loaded value.